The flutter stage has no idea how long a block is. Its prepare step receives only the sample rate, and its per-block setup receives only depth and rate. Block-dependent work therefore cannot be sized when preparing, and it cannot follow the real length of each block when a host sends uneven buffers. The flutter stage should learn the maximum block size when it is prepared and the sample count of each block when it sets up. Its tests should drive it the same way. The near-identical "never allocates or locks while processing" test copied into each effect's test file should also stop being repeated in this file.

Today `FlutterProcess::prepare` takes only a float sample rate, and `prepareBlock` takes only depth and rate. The tests use it through `delayInSamples`, which calls a per-block lambda with the block's sample count. Both flutter tests throw that count away: the lambda parameter is an unnamed `int`. So the process has to do its per-block work without knowing how many samples the block holds. That matters for the depth ramp that `DepthHasAFloorAndRampsInOverFiftyMilliseconds` checks. The ramp goes from the floor to full depth over 2400 samples at 48 kHz, and it has to advance by the right amount whatever the block length is.

The cause is simply that the interface never carries the two numbers. I will give `prepare` a maximum block size as a second argument and `prepareBlock` the sample count as a third. I prefer this to having `FlutterProcess` work out a fixed block length from the sample rate. The caller already knows both values, and `delayInSamples` already hands the count to the lambda, so threading it through is the honest choice. In the tests I pass `test::blockSize` to `prepare` and forward the lambda's `n` into `prepareBlock`. Each call site then matches what the real processor will do.

The edge cases are uneven and tiny blocks. A one-sample block, or a block shorter than the prepared maximum, must still advance modulation and the depth ramp by exactly that many samples. Whatever `FlutterProcess` precomputes per block must fit inside the prepared size. The wow/flutter processor that calls into `FlutterProcess` also needs a look, so that it passes the real block length rather than the prepared maximum. Any other callers of `prepare` and `prepareBlock` need updating as well.

Separately, each effect's test file carries its own copy of a realtime check: wow/flutter, stereo expander, chorus, pumper, bit crusher. Each one builds a rig, randomises parameters, and runs odd block lengths such as 1, 2, 67 and 511 under `test::RealtimeGuard`. All of them call `reset()` periodically, and all of them assert zero allocations and zero locks. The copies differ in which rig and which parameter ids they touch, and also in their round counts, reset intervals and seeds. I am dropping the wow/flutter copy from this file, together with its `RealtimeGuard.h` include, as the other effect files drop theirs. Before I finish I need to confirm that wow/flutter still gets checked under `FERRAWN_REQUIRE_REALTIME_GUARD`. That check should keep the odd lengths and the mid-run resets the old test used, rather than quietly lose coverage.

The processor side is changing in the same pass. `WowFlutterProcessor` now takes the addresses returned by `UnitParameters::value` instead of calling `ParameterHelper::rawValue`, so this file's assumptions about parameter reads should be checked against that. `WowRig` and the `ExtremeSettingsStayFinite` test go through the processor and should keep working unchanged.

For tests, the existing flutter expectations should keep holding with the real sample count flowing through. These are the three-component amplitudes at the swept rates, and the depth ramp reaching only about a twentieth of full depth half-way through. Ideally a test also feeds irregular block lengths to `prepareBlock`. It should show that the delay curve matches the one produced with uniform blocks, which pins down that the count is honoured and not assumed.